The frame reader accepts any known frame type in either direction. A helper can send a command frame such as Speak or SetRate to the client, and the client can send a reply frame such as Hello or Failed to the helper, and neither side treats the stream as broken. Each side should accept only the frames that are meant to flow toward it, and each should apply its own length limit. Separately, the synthesis client's header exposes the whole wire-protocol header to everyone who includes it, even though users of the client only deal in texts, words and samples.

Today `FrameReader` takes a bare `quint32 maxPayload`, and `isKnownType` accepts the union of the two ranges, Hello through Failed and Speak through SetRate. The only thing that separates the client's reader from the helper's reader is the number passed in, `MaxFromHelper` or `MaxToHelper`. So a helper that sends a Speak frame gets past `next()` and reaches `handle()`. Nothing in the protocol layer says that frame is out of place.

I want the reader to know which way its stream flows. I'll construct it from a `Direction` (`FromHelper` or `ToHelper`), and it derives both the length limit and the allowed type range from that. That is better than adding a second parameter for the type set beside the size. With two independent arguments a caller could pair the helper's limit with the client's types. With a single direction the two can't drift apart. `isKnownType` takes the direction too, and returns only one range. Every construction site has to change: the client, the helper's `CommandChannel`, the test tone helper, and the fuzz target. Any other callers of `isKnownType` still need a look.

In this client I also want the protocol header out of the public header, since the wire format should stay an internal detail of the library. I'll forward-declare `SynthProtocol::Frame` and `FrameReader` there, include `<memory>`, and hold the reader as `std::unique_ptr<FrameReader>`. The .cpp file then includes SynthProtocol.h itself. A value member would need the complete type, so the pointer is the simplest way to go. The unique_ptr destructor needs the complete type at the point where `SynthClient`'s destructor is defined. I should check that this destructor is out of line in the .cpp, or defined after the include, rather than implicitly inline in the header.

`connectHelper` used to reset the reader by assigning a fresh value. It will now assign a new `make_unique`, and the constructor initialises one, so `m_reader` is never null at any use site: `readFrames`, `exchange`, or the greeting loop. Every `.` access becomes `->`. The behaviour around `broken()` and `partial()` stays the same.

A test should pin down several things. A helper-direction reader must mark itself broken when it sees Speak or SetRate, and accept Hello through Failed. The reverse holds for the to-helper reader. The limits must follow the direction, so a frame of exactly the limit is accepted and one byte over is broken. The fuzz target already drives the from-helper reader, so its corpus will exercise the narrower type check.